Sending events from the plug-in to the web editor is too slow on the message thread. Every timer tick emits several events, such as log lines, band lists, presets, modulators, spectra, the limiter and bypass. A preset's JSON text carries thousands of quotes, and the framework's escaping of the script it builds grows quadratically with that count. Its number formatting is also slow. I want the per-tick cost to stay small even with large preset payloads. The page must still receive every payload exactly: strings with quotes, backslashes, control characters and Unicode intact, and numbers with their exact value.

Today the editor's BrowserSink hands each event to the framework's emitEventIfBrowserIsVisible. That call turns the payload into JSON and wraps it in a single-quoted argument to window.__JUCE__.backend.emitByBackend. It then escapes the backslashes and single quotes in that JSON for the argument. The framework's escaping is quadratic in the number of quotes, and its number formatting is slow. A preset's JSON, nested as a string inside the payload, has quotes by the thousand, so the cost lands on the message thread on every tick that carries one.

I'll add eventScript, which builds the whole script in one pass. A small ScriptWriter appends to a std::string. Its raw method escapes every backslash and single quote as it writes. JSON is produced through raw, so the JSON escaping and the script-argument escaping happen together with no second pass. Inside strings, quote, backslash, newline, carriage return and tab get their JSON escapes. Other bytes below 0x20 become \u00XX. Bytes from 0x80 up pass through unchanged, so multi-byte UTF-8 survives as-is. Integers go out through std::to_string. Doubles use std::to_chars, which gives the shortest text that reads back as exactly the same double. Non-finite doubles become null because JSON cannot hold them. Arrays and DynamicObjects recurse in property order, and any other var becomes null. The result goes back through String::fromUTF8 with an explicit length.

I considered keeping the framework call and pre-escaping the payload myself, but the quadratic step would still run. Writing the same script shape the framework writes means the page's dispatcher needs no changes. In BrowserSink I keep the visibility check and call evaluateJavascript directly. It must pass a callback even though it ignores the result: on Linux the framework pairs results with callbacks in order, so a call without a callback would give its result to the next caller's callback.

Edge cases: floats widened to double have to arrive as that exact double, not rounded to a shorter decimal. Nested JSON text holding single and double quotes has to survive both layers of escaping. A backslash inside a string is written as four characters before the page reads it. A lone control byte needs the \u form. Void values inside arrays should come back as null.

The test should read a script the way the page does. It checks the prefix and suffix, unescapes the single-quoted literal and fails on any bare quote, then parses the JSON. It compares the result to the payload, treating all numbers as one kind. Payloads should cover quoted and backslashed text, a serialised preset, Unicode beyond the BMP, a control character, a float, an int, booleans, small doubles and mixed arrays. A benchmark of one full timer tick in the real web view would show the saving.